Today the program treats its own install folder as its data folder. Settings, logs and the help folder are all looked up next to the executable. That breaks when the program is installed somewhere the user cannot write, and it leaves no place for per-user data. I want the data to live in a per-user folder, seeded from templates shipped with the program where that applies, and help to be found wherever it really lives. If the data folder cannot be created, the user should get a clear error message rather than a silent failure. Separately, the screens need access to a realtime-priority service, in production and in the test harness alike.

Right now `main` sets `state.appPath` to the native form of `QCoreApplication::applicationDirPath()`. Everything downstream hangs off that value. `SettingsFiles::CalcDataPath` derives the data path from it, and `QtHelp` is built with `SettingsFiles::pathIn(state.appPath, "\\help")`. So the executable's folder doubles as the writable data root. That is the root cause: an install in a protected location leaves the program unable to write its own settings and logs.

I want to keep the decision about where data lives out of `main`. I'll put it in a `DataFolder` helper. `DataFolder::locate` takes the program folder, a user folder and a templates folder, and returns a location with a path, a help folder and an error string. `main` then sets `state.appPath` from `data.path`, so `CalcDataPath` and the rest of the code that reads `appPath` carry on unchanged. Help is built from `data.helpFolder` rather than being rebuilt from `appPath`. Help text is probably shipped with the program, not copied into user data, so its location has to be decided separately from the data path. I could patch every caller of `SettingsFiles` instead, but that would spread the policy around.

When creation fails, `data.error` is non-empty. I report that through `dialogs.message` with a critical icon, and name the folder in native form. The message has to come after `dialogs` exists, so it sits just after the databases are declared. Startup then continues. Whether continuing is right when the folder is missing still needs a look at how `CalcDataPath` and the key line behave against a path that does not exist. The `AUTO` argument handling stays as it is.

`ScreenServices` gains a `RealtimePriority&` member. `main` constructs a `QtRealtimePriority` and passes it. The test `ScreenHarness` needs a `FakeRealtimePriority` in the matching position, and both aggregate initialisers have to be updated.

Tests for `DataFolder::locate` should pin down a few things: the chosen path when the user folder already exists, seeding from templates when it does not, the help folder it reports, and a non-empty error when the folder cannot be created.